The picture tests have no way to build PNG files carrying extra chunks: text, Exif, unknown chunks, or a chunk whose stated length is larger than its data. Without such files we cannot check that PNGs with these chunks still convert correctly, or that a false claimed length doesn't make picture-taking blow up memory.

The test support's Images namespace can already encode an image as PNG and compute the CRC-32 that PNG uses, but it cannot write an individual chunk or put chunks into an existing file. I am adding two helpers for that. pngChunk writes the big-endian length, the four-byte type, the data, and the CRC over type plus data. The length can be overridden with an optional claimed value, so a chunk can announce far more data than it carries, for example 0x7fffffff.

withPngChunks puts the new chunks after IHDR and before IEND. It relies on a fixed layout: the signature and IHDR take the first 33 bytes, and IEND is the last 12. That holds for the single-IDAT files that encoded() probably produces. The header needs a matching declaration and an #include of <optional>.

The tests should pin down two things. PNGs carrying text, Exif, sPLT, tIME or unknown chunks must convert with the right colours, including tRNS transparency and an iCCP profile. Oversized claimed lengths and large text must stay inside the memory growth limits set for each case.